The edit box's paste handling and the main form's message sending each carry their own copy of the same line-splitting loop. They must keep splitting text the same way, with the same CR/LF handling and dropped NULs, so pasted text and sent text never diverge.

Today `TEdit::TextEdited` walks the UTF-8 bytes from `guitext::FromQ`. It skips '\0', treats a lone CR, a lone LF or a CRLF pair as one break, and always pushes a final line, so trailing breaks leave an empty last entry. `Tfrm_main::SendMessage` does the same with a slightly different loop shape: it seeds one empty line and appends on each break. Both behave identically, but nothing keeps them that way. I'll move the second form into guitext as `SplitLines(std::string_view)`, next to `FromQ`, and call it from both places. The main unit then needs to include widgets/guitext.h, and the header probably needs the declaration along with <string_view> and <vector>.

Passing the temporary from `FromQ` into a string_view parameter is fine, because the temporary lives until the call returns. A test should pin down several inputs. Empty input gives one empty line. CRLF counts as a single break. "\r\r\n" gives two breaks. NULs vanish, even between CR and LF, which then count as two breaks. A trailing newline leaves an empty final line.